The limit-depth dialog calls the outer-frame library directly and passes a long list of project globals itself. The other outer-frame dialogs and the page validators repeat the same wiring. This duplicated glue drifts easily. Each dialog should run the limit-depth calculation through a single shared entry point that knows which stored data the library needs.

Right now CLimitDepthDlg::Compute first checks that every row with a liner plate is loaded. It then calls CalcSwakuLimit with the shaft shape, design conditions, lateral pressures, liner plates and steel sections taken straight from globals, plus the dialog's own check flags, beams per side, rows and beam distance. The outer-frame dialog and the result dialog do the same with CalcPhSwaku, CalcSwaku and CalcSwakuAuto. I am moving all of these calls into a stages layer. The dialog then passes only what it owns: its rows, bending check, compression check mode, beams per side and beam distance. The wrapper fills in the global pieces.

Compute still returns FALSE when a row with a liner plate is not loaded, and it still skips rows whose linerPlate is negative. The argument order of the new call is different from the old one, so I must map each value carefully. Once nothing in this file refers to calc/Mevanto.h directly, that include can go. A test should confirm that the limit depth, allowable pressure and lateral pressure for each row come out the same as they did before the change.